The merge thread's file reaches into the SQLite engine directly to stop the write-ahead log from being folded into a day file each time its connection closes. That is the only engine call here, and it drags the engine header and its error helper into code that otherwise works only through the database wrapper. The setting belongs with the connection, so that any caller can ask for it without touching the engine. The behaviour must stay exactly the same.

Right now `openDayFile` calls a file-local helper, `keepLogAtClose`, in two places. The first is on the path for a new day file, after the transaction that runs `mergesKeepReportSums` commits. The second is on the path for an existing file, after the `count(*)` probe of `sqlite_master` succeeds. The helper calls `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on `connection.handle()`. If that call fails, it throws through `throwEngineError` with the message "keeping the day file's log at close". Because of this one helper, the file includes `sqlite3.h` and `db/db_error.h`.

I plan to turn it into a member of `DbConnection`, called as `connection.keepLogAtClose()` at the same two points, and drop both includes from this file. The member has to live in the connection's own files, which probably already include the engine header and the error helper. It needs to keep the same config call, the same failure check and the same error text, so callers see no difference. I am moving it onto the connection rather than into a shared free function because the connection already owns the handle, and a member avoids exposing `handle()` to one more caller. I also want to move the explanatory comment so it sits above `openDayFile`, since the policy of not folding at close is decided here, while the mechanism now lives in the connection.

Behaviour stays the same. On both paths the setting is still applied only after the file has proven readable or has been initialised, and a probe that fails still skips it. A test should open a day file, write to it, close the connection, and check that the `-wal` file is still there. It should also check that a failure from the engine surfaces as the same engine error.